The day labels under the bottom strip are decided by a test that looks like a right-edge guard but only checks that the midnight lies inside the box. The pen setup is also muddled. I want this code plain and readable, with day labels drawn as they are today.

In drawStrip the pen is set to kDayLine once before the midnight loop. It is set again at the top of every pass, because drawing a label switches the pen to black, so the outer call does nothing. The label test has a second clause, at + labelWidth / 2 <= area.right() + labelWidth / 2. It reads like a check that the label stays inside the box, but the half widths cancel, leaving only at <= area.right(). A label centred at the right edge can still hang half its width past it.

I could tighten the clause into a real edge check, but that would drop the label of a midnight near the right edge. The first label can already overhang on the left, since lastLabelEnd starts at -1e9. So I will drop the clause and keep only the overlap test, with a comment that labels colliding with the previous one are skipped when many days share a narrow box. That is only neutral if the loop never reaches a midnight past area.right(), and I still need to check the loop's end bound. A test should check that a narrow strip spanning many days skips overlapping labels, that a midnight near the right edge keeps its label, and that the day lines are still drawn in kDayLine after a black label.